When two copies of the program write to the ledger at once, or another program holds the file, one writer can be kept out for longer than the busy timeout. On a loaded machine this can happen during the two-writer reliability test. A refused statement is never acknowledged and is sent again, but the tests do not take that into account. Nothing shows that a statement kept out in this way does in the end reach the file exactly once. The reliability tests should accept this case, count how often it happens, and confirm the behaviour directly.

At present, `readReports` reads the writer's output line by line. For every report it sets `o.last` to the statement number. An "ack" fixes that statement's effect as the only one expected in its slot, and a "skip" is handled on its own path. There is no case for a statement that the database refused because another writer held the lock. With a long enough lock, that statement shows up as an unrecognised report rather than as a normal event. `twoWritersLoseNothing` then depends on how busy the machine is, although it only asserts what must hold regardless of load: 600 acks per writer, no errors, and a ledger that `verify` accepts.

I want "retry" to be a report the harness understands. A refused statement has not run. It is sent again, so it is still the one in flight, which means `o.last` has to drop to n − 1 and not sit at n. Anything that reasons about what was in flight, probably the kill test in particular, then stays correct. A retry must not touch `expected`. Only the later ack for the same n decides what belongs in the file. I count retries in the `Observation` so the two-writer test can log how often one writer kept the other out, without asserting on that figure, since it depends on timing.

Raising the busy timeout until the two-writer test passes reliably would only hide the path. That test cannot be relied on to produce a retry at all, so the path also needs a deterministic test. I start the helper in a "lock" mode holding the file for 8000 (which is longer than the busy timeout, I expect) and wait for its first output as the sign that the lock is held. Then a writer sends 30 statements under prefix "w". The test requires at least one retry, exactly 30 acks, no errors, and a ledger that `verify` accepts, which is every statement present once. The generous waits of 120000 and 20000 allow for the lock period and a slow machine.

The writer helper has to print "retry" when it is refused, try the statement again, and support the "lock" argument. That still needs a look, and so does what exactly the "8000" argument means to the helper.